When I save a raw image and type a name without an extension, the file is written with no extension at all, even though I picked a kind of file such as D88 or gzip img in the dialog. Raw output now picks the format from the name's extension, so a bare name gives the wrong format or none. The save dialog should add the chosen kind's extension. It should also ask about replacing the file that will really be written.

RunFileDialog sets up a QFileDialog, runs exec(), and returns the first selected file as it is. Nothing adds a suffix in save mode. Raw output is getting a filter list (imgファイル, D88, FDI, HDM, ImageDisk, gzip img, すべてのファイル) where the name's extension decides what is written, so "GAME" under the D88 entry has to become "GAME.d88". I will use QFileDialog's default suffix rather than fixing up the name after exec(). The dialog applies the suffix before its overwrite question, so it asks about the real target. I set it from selectedNameFilter() at the start and update it on filterSelected whenever the user changes the kind.

I need a helper that takes the first pattern inside the last parentheses. The last ones matter because names like "カドローン(*.kdl) (*.KDL *.kdl)" have parentheses in the label too. The helper drops the leading "*." and returns nothing for "*", "*.*" or any pattern with wildcard characters. Multi-part extensions like "img.gz" must still come through. It goes in the header so tests can call it. A name that already has an extension ("old.bin") keeps it, and "all files" adds nothing. The test should drive the real dialog: pick each kind, type a name, accept, and check the saved path, including the first kind chosen by default. It should also check the helper on the tricky filter strings.